An FTP upload can hang forever when the server stops reading data, for example when its disk is full. The send should give up after the connection's read timeout without progress, raise a distinct write-timeout error, and let the FTP client report a clear reason.

Today SendNow in the TCP connection loops on TransportSend until every byte is gone, and nothing bounds a wait for room in the socket. ReadTimeout bounds receives only. So a peer that stops reading leaves a send blocked indefinitely. It also sets m_closedGracefully from n == 0, which would confuse a send that merely had to wait with a closed connection. I want each wait for writability bounded by ReadTimeout, or unbounded when that is 0. A send that cannot make progress then throws a new ENetWriteTimeout, a subclass of ENetException, next to ENetReadTimeout in this header.

I am reusing ReadTimeout rather than adding a separate write-timeout property. That keeps one setting, so the header comment on ReadTimeout must now say it also bounds each wait of a send. The timer is per wait, not per whole transfer, so a slow but moving send still completes.

On the FTP side, PrepareDataChannel copies ReadTimeout to the data channel. TransferOut maps a write timeout to the no-answer error. A test should stall the peer's reads and check that ENetWriteTimeout comes after roughly ReadTimeout. It should also check that partial sends still finish.